Task lists exported by other programs do not import well. A date such as "04/01/2027" is ambiguous. When a file plainly writes day first, for example because it also contains "13/01/2027", its other dates should follow that order too, not be guessed one at a time. States written in those lists' own words ("等待中", "Waiting on someone else", "Deferred", "延期", "done") should map to our task states. Percent complete written as "50%" or "75％" should be read as a number. Without this, imported tasks get wrong dates, lose their state or lose their progress.

Our task import probably reads each slash date on its own and assumes month first. That is fine for a US export. A European or Chinese list that writes "04/01/2027" for 4 January then lands in April, even when another row in the same file, such as "13/01/2027", can only be read day first. A single cell cannot settle the question. The file as a whole often can, so the order has to be decided once per file and then used for every date cell in it.

The rule I want is narrow. Month first stays the default. Day first wins only if at least one "a/b/year" text has a first number above 12 that is still a possible day, and no text has a second number above 12. If the file holds both kinds, it contradicts itself, and I fall back to month first instead of guessing. "32/01/2027" is not a day, so on its own it does not switch the order. Year-first forms like "2027/1/4" and ISO dates carry no information either way, so they count for nothing. Non-dates like "x/y" must be skipped quietly. A trailing time such as "13/01/2027 09:00" should not hide the date, and a two-digit year like "12/11/27" still counts as the same a/b/year shape.

I see two possible designs. One is a per-cell guess with some memory hidden inside the parser. The other is an explicit decision, ReadsDayFirst over the column's texts, which is then handed to the parser through SetDayFirst and to TextToDateTime as an argument. I prefer the explicit one. It keeps the parser free of surprising state across rows. It also lets the import code scan the whole file before the first row is converted, and it lets each piece be tested by itself. The import path in the other files still needs a look: something has to collect the date texts and set the order before conversion starts.

For states, ToInteger on C_State has to accept the words other lists use: Chinese and English forms of waiting, deferred or postponed, and done. Our own text "正在等待其他人" must keep working. The trap is "未完成". It contains "完成" but means not done, so any matching by containment would wrongly mark it completed, and it has to resolve to tsNotStarted. "Not Started" has the same shape in English. For C_CompletionPercent, a trailing "%" and the full-width "％" should both be stripped before the number is read.

The unit tests should pin down each branch of the day-order rule and the date that follows from it, read both through TextToDateTime and through the parser of a T_Task import on C_EndTime. That way the free function and the parser cannot drift apart. The state and percent cases should each check the exact integer value, not just that parsing succeeded.

Alongside these, an end-to-end test imports a Chinese task list and an English to-do export with the default field mapping and compares every task's dates, priority, state, percent and comment. That catches mapping gaps, such as a "% Complete" header that the match rules have to pair with percent complete.